The import tool can only convert an Access BD2003.mdb, or copy one of the program's own, into a new file or a server database. A database that is already in use has no way to get this version's row key CLE. That key finds each row for sure. Without it, an edit to an unkeyed table has to fall back on rowids that another row may have taken.

Users need a command-line way to upgrade the database named by -o in place. It must keep every row and their order, and it must be all or nothing. For a file, the old copy should be kept as a timestamped backup, and the tool should report what it did to each table.

The import report should also say when damaged columns were left out, when NUL characters were stripped, and when lone UTF-16 surrogates were replaced.

Today main() parses its options and requires exactly one positional argument, the Access file. It builds ImportOptions and calls importAccessFile. On failure it flushes stdout and writes "tavro-import : " plus the status message, and the simplified detail if there is one, to stderr. Then it prints the report. Nothing in the tool touches an existing program database in place, so a database made before the CLE key existed keeps working through rowids. The SQLite connection's update now has to compare the whole row as it was read whenever hasKey(table) is false. That works, but it is weaker than a real key, so users need a way to move to the key.

The work itself belongs in the data layer. There is a server-side upgradeServer(conninfo) that numbers rows in stored order, makes the key the server's to give, builds the pick lists' indexes and rewrites each table in key order, all in one transaction. It is documented as backing Database::upgrade(). So the tool only has to call tavro::Database(target).upgrade() and print the result. I expect that result to carry a list of tables, each with a name, a row count and whether a key was added. It should also carry a backup path, which is empty when nothing was backed up, probably because the target is a server. I still need to check the exact shape of the upgrade notes type against database.h, which the tool must now include.

I'm making this a --upgrade option on tavro-import rather than a separate program, because that keeps the -o handling in one place. The -o value is the same path-or-postgresql:// string the import already accepts, and tavro::shownDatabase already knows how to display it. --upgrade takes no positional argument. If one is given, I refuse through commandLine.refuse with a message saying the option updates the base named by -o and takes nothing else. That way nobody thinks the .mdb named on the line is the thing being upgraded. The help text, in French and English, states the promises: rows and order kept, all or nothing, and a file rewritten beside itself and then put in place, with the old one kept as .bak-YYYYMMDD-HHMMSS.

Both paths now report failures, so I'm moving the error printing into a failed lambda that takes a Status and returns 1. The out and err streams have to be declared before the upgrade branch, and the lambda captures them. The import path then becomes a plain "if (!status) return failed(status);", which keeps its exact output. The upgrade output names the base and lists each table with "clé CLE ajoutée" or "avait déjà la clé CLE". That way, a second run on an already upgraded base reads as harmless, not as an error. It then prints the backup's absolute native path when there is one.

In the same spot I'm extending the import report with three lines the importer now fills in. damagedLeftOut gets "laissé de côté, car abîmée : colonne …". nulStripped and loneSurrogates each print only when greater than zero, which keeps clean imports quiet.

Tests should cover several cases. --upgrade combined with a positional argument must be refused. An upgrade of an old-style file must keep row counts and order, report the added key and leave a .bak file. Running it twice must report "avait déjà la clé CLE", and probably no new backup, though that depends on what upgrade() does. A failing upgrade must exit 1 and leave the file untouched. The import failure output should stay byte for byte the same as before.